When the gadget's background work ends, the GUI thread reads the worker's results and error. It relies only on QThread's internal wait to make the worker's writes visible. The thread teardown is also duplicated in two places. We want an explicit, checkable handoff from the worker that holds on both the normal-finish path and the cancellation path.

Today fimDoTrabalho waits on thread_, deletes it and clears the pointer. EncerraTrabalho loops interrupting and waiting with a deadline, then deletes and clears on its own. fimDoTrabalho then reads erroTrabalho_ and whatever the work produced, and EncerraTrabalho clears erroTrabalho_. The only thing ordering those worker writes before these accesses is whatever QThread::wait does internally. That is probably fine in practice, but nothing in our code states it, and nothing checks that the work really ran to its end. I want the worker's last action to be a release store to an atomic flag, after the try/catch so it covers the error path too. IniciaTrabalho resets the flag relaxed before the thread starts.

The cleanup moves into one noexcept helper, so EncerraTrabalho keeps its noexcept promise. The helper waits, does an acquire load, asserts the flag is set, then deletes the thread. Both paths call it. After EncerraTrabalho's timed loop the extra wait returns at once. A test should run a work that throws and check that fimDoTrabalho sees the error. It should also cancel a running work and check that the assertion holds.